The sheet command writes two files side by side: the PDF of labels and the CSV report of what was printed. Each is already replaced whole or not at all. The pair, however, is not: if the second file cannot be put in place after the first one is, the folder ends up with a new PDF beside an old report, or the reverse. Nothing then says they don't belong together. I want a set of files to be replaced together or not at all, so a failed run leaves the previous pair intact, with no stray temporaries.

Today each AtomicFile writes into a temporary beside its name and, on Commit, moves that temporary over the name. It reports a write error it met on the way. That makes one file whole, but two commits in a row are two separate renames. A disk that fills while the report is written is caught only when the report commits. So is a name that has turned into a folder before its rename. By then the PDF may already be new. The fault is the sequence, not either file.

I want a single call that takes the files to commit together. It should check every file's write error before anything is renamed. If a rename fails partway, it should put back whatever it already replaced and delete every temporary. It returns a failure carrying the error and the index of the file that caused it, so the caller can name the right file in its message. Committing one file at a time and deleting the first one on failure is the obvious alternative, but it does not work: the old PDF would be gone rather than kept. Writing both files into a scratch folder and renaming the folder would change where the files live, which users would notice.

The edge cases are symmetric. The failing file can be the first or the second, and the failure can be a write error (ENOSPC) or a rename error (EISDIR because the name is now a folder). In each case the other file must still hold its old content. The folder must stay a folder. The listing must show only the two names, so no temporary is left behind. When nothing fails, the error is empty and both files hold the new content. The sheet report class probably needs to stop committing on its own and join the PDF in this one call. That wiring still needs a look.

The test runs through a table of those five cases in a fresh temporary folder each time. It uses a failing write hook on one file, or creates a directory at one name just before committing. It then checks the returned error, the index when there is an error, the exact folder listing, and each remaining file's content.